The plain formats and the Prometheus exposition copy text from outside into the output as it arrives: card names, PCI addresses, link strings, throttle reasons and process names. Escape sequences, BEL, CR, NUL and DEL can reach a terminal, and a value holding " key=value" can read as an extra key. Every format should print such text only as printable characters, with each value kept whole, and a test should hold that in place.

The golden test data has a full snapshot, an empty one and the documented examples. None of them puts control characters or embedded " key=value" text into the fields a record prints. The unit tests for promEsc and appendUnquoted check those helpers alone. They cannot tell whether every field in the v1, v2 and prom writers actually goes through them. A golden case per format does catch a field written raw. So I am adding a hostile snapshot and running it for all three formats as uid 1000.

The snapshot puts ESC colour codes and BEL in the name, " status=clear gpu=9\r" in the PCI address, an ESC clear-screen sequence in the link, and a reason with a space, "=" and a trailing ESC. Status is "limited" so the reasons line is printed. The process name carries an OSC 52 clipboard write, BEL, CR, NUL, DEL and the C1 byte 0xC2 0x9B. Because of the NUL, I build that string with an explicit length of 19, not from the bare literal. I declare the builder in the testdata header, and the new golden files for v1, v2 and prom still need to be generated and checked by eye.